The settings module's struct for a line read from the settings file is named `settings::Settings`. The name collides in meaning with `session::Settings`, the settings actually in force. Callers can't tell the raw, unchecked file line from the validated result. The type needs a clearer name, and every user of it needs to follow.

Today `settings::parse` returns a struct holding `oneTouch` and `timeText` exactly as they appear in the file. The time text is not checked. `inForce` then turns that into a `session::Settings` with the time as used. Having two types both called `Settings` in different namespaces is confusing, especially where `inForce` takes one and returns the other. I'm renaming the struct to `Line` and adding a comment that it is the file's line as read, method and time as written, not yet checked. A typedef alias would keep the old name alive and keep the ambiguity, so I'm not using one.

Everything that names the type has to change: the header declarations of `parse` and `inForce`, their definitions, `frmoption::apply`, the unit tests, the bundled-data test, and this fuzzer's two locals. The fuzzer's behaviour stays the same. It still checks that the time text contains no CR or LF and that the method round-trips through `format` and cp1251. The existing tests compiling and passing again is the check that nothing else shifted.